Across the uninstall code, every place that is about to run, move or delete something behind a path gate asks the same thing in a slightly different way. Each checks for "missing", then for "not passed", then logs a warning with the refusal reason. Several such blocks exist, and one file carries its own logging helper. This duplication can drift. I want one shared way to decide act, nothing to do, or refused, with the warning logged in one place and the behaviour at each call site unchanged.

Right now each caller builds a GatedPath, then checks GetFinding() == Finding::Missing and returns quietly. If !Passed(), it logs LogWithReason(Warning, Refusal(verb)) and backs out. In Unregister the missing and refused branches both clear dll.remove and fall back to UnregisterByClassKey. The only difference is the warning. RemoveKeptCopy, RecordPrevious, RemoveRecordedFolderIfEmpty and DeleteRecordedFile repeat the shape. The deletion file wraps the log in its own LogRefused. I'll add a small shared Judge(gate, verb) returning a three-way verdict: Act, Nothing or Refused. It logs the refusal itself, so callers can't forget the warning or phrase it differently. A bool would not do, because DeleteRecordedFile has to tell Removal::Gone apart from Removal::Refused. It gets a switch over all three values. The other callers only need "not Act".

GatedPath::Harmless() looks like an existing helper, but it merges Passed with Missing. That grouping is wrong here, because no caller treats missing like passed, so I'll drop it. Any remaining user of it still needs a look before removing. Unregister's two branches collapse into one, with a comment covering both cases. The verb strings "run", "deleted" and "removed" must carry over exactly. A test should pin three things. A missing file yields Nothing with no warning. A failing gate yields Refused with one warning carrying the verb. A passing gate yields Act. It should also check that DeleteRecordedFile still maps these to Gone and Refused.